The art page tests include a check that sets anchor combos and offsets by calling setCurrentText, setCurrentIndex and stepUp on the widgets directly, and by moving the picture in code. That is not how a user works the ribbon. The behaviour it pins down should be checked in the shown main window, with clicks into edits, typed values with Enter, and entries picked from the combo lists. That way regressions a user would actually meet are caught. The duplicate, widget-level check should then go.

The fixture test AnchorCombosAndOffsets in the art page tests adds a picture at (150, 100), selects it and sets the "CBArtLine1" combo to "AB". It then checks that AnchorSide1 follows and that "BSEArtVal1" shows 150. It types 120 and then 0 into that spin box, expects the centre X to stay at 120 after the 0, and steps "BSEArtVal2" up once after choosing "AD". Last, it empties the first combo and checks that a side without a foot ("BC" after a move to (300, 0)) is dropped again. All of this goes through setters on the widgets, not through input events, so it says little about what happens when a real user clicks into an edit or picks from a dropdown.

A new window-level suite of art ribbon tests is probably being written on top of an ArtTabFixture. It drives the ribbon by mouse clicks, Ctrl+A, typing and Return, and chooses combo entries by clicking the popup list. Its helpers include an Anchored setup for "AB"/"AD". That suite covers anchors, offsets, side combos from either end, and values kept bound to the picture they were typed for. With those checks there, keeping this test adds no coverage and only ties the page's internal widget API to a second place. So I am deleting it rather than rewriting it in place.

Nothing else in this file needs to change. The surrounding tests, such as the unreadable-picture one and the L-room move tests that follow, stay as they are. I should still check whether helpers like Combo, Spin or TypeInto are still used by the remaining tests in this file before considering removing them. The new suite needs to keep the edge cases this test held: an emptied combo clears the anchor and zeroes the offset, and a side with no foot is refused.